The transport benchmark still calls Exchange with the whole application context. Low-level exchanges are moving off that context onto a separate link object. The benchmark has to follow, so it keeps building and keeps measuring raw round trips and the CPU cost of a timed-out wait.

This benchmark drives qelto::Exchange through rig.ctx in two places. One is ExchangesPerSecond, which times a loop of command-8 exchanges and returns 0 if any reply is not 1. The other is the cpu_of_timed_out_wait check against a silent server. Exchange now probably takes the link object rather than the full Context, since the other tests already hand it rig.link. The rig also exposes link data such as rig.link.link.TcpConnected and rig.link.frames. So both calls should pass rig.link. I am not routing them through a higher-level sensor session the way another benchmark does. These measurements are about bare frame exchange with an arbitrary command byte, and a session wrapper would add work that is not part of that cost.

Nothing else in the logic changes. The loop count, the return-0-on-failure rule and the reported threshold stay as they are. I still need to check that ConnectTcp fills in rig.link's connection state, so that Exchange over rig.link actually uses the open socket. A green run of both benchmarks, with sensible exchange rates, pins this down.